The updater engine is tied directly to the concrete updater window. The worker publishes its patch-phase and replace-updater state through shared atomic flags that the window has to be attached to. The extraction and merge steps reach into the window's file gauge themselves. The engine cannot report a run to anything but this window, and it is awkward to test.

Separately, there is no good way to tell the user that a step is being retried. Today, showing a retry message overwrites the status line for good. After a retry succeeds, the line should go back to what it said before. After a retry is given up, the retry text should stay until the next step shows its own.

Right now `UpdaterWindow` holds a `WorkerFlags` pointer set by `AttachWorkerFlags`. `PatchPhase()` and `ReplaceUpdater()` load its atomics and read a null pointer as false. `BeginFileProgress` uses `PatchPhase()` to choose the "(n/m)" downloading text. `ShowByteCounter` uses them to decide whether to show anything at all. Separately, the extraction and merge progress sinks in the engine call `FileGauge().SetRange` and `SetPos` directly. The worker depends on the window's concrete shape and its gauge model, not on a set of operations.

I want the worker to talk to an abstract run-events interface, with the window as one implementation. The phase state then arrives as events, `SetPatchPhase` and `SetReplaceUpdater`, and is stored in plain `patchPhase_` and `replaceUpdater_` members. The shared flags struct and the attach call go away. Both setters and the readers run on the worker thread, so plain bools are probably enough. I still need to check that nothing on the UI thread reads them. The gauge reset that extraction and merge each did by hand becomes one operation, `BeginFileStep(total)`, which sets the range and puts the position at zero. Their per-item advances go through `SetFileProgress`. Errors come in as a `Status`, and the window shows its message through the existing unformatted `ShowErrorText`. Everywhere the worker wrote the flags or held an `UpdaterWindow&` has to switch to the interface.

For retries, the window remembers the status text from before the first retry in an optional. Later retry messages must not overwrite that saved text, so repeated attempts still give back the original line. Ending a retry restores the saved text only if the step recovered, and it clears the saved text either way. Because it is cleared even on failure, an abandoned retry cannot leak its saved text into a later, unrelated retry. Ending with nothing saved does nothing.

The tests should set the phase through the new setters instead of the flags struct. A retry test should check four things. After two retries and a recovery, the status is back to the downloading text. After a failed retry, the retry text stays. After a status change and then a recovered retry, the newer text comes back. A second end call adds nothing to the status history.